When the reader is killed or crashes while a form is being submitted, the temporary folder that holds the form's values (the parameter file given to the local program) stays in the temporary area for good. Only a normal close clears it. Over time these folders pile up, and they keep whatever the user typed into forms. The next start of the reader should remove what earlier, no longer running, instances left behind. It must never touch the folder of a reader that is still running, whether that is this one or another window or process.

Today `NewPrivateRunFolder` makes a fresh folder with `mkdtemp`. It sits inside `PrivateTempDir()` and is named "run-XXXXXX". When that private parent cannot be had, it falls back to "quillon-run-XXXXXX" directly in `TempDir()`. The submitter writes the parameter file there, and the folder goes only when the run is removed or the window closes. A killed process never reaches that point, so its folder and its form values stay. Nothing in the name says who made it, so a later start cannot tell a leftover from a folder that another live reader is using right now.

I will put the process number into the name, as "run-<pid>-XXXXXX", and add a sweep that the form submitter's constructor runs at start. The sweep lists the private parent and looks only at entries starting with "run-". It `lstat`s each one and keeps only real folders owned by our uid, so a link is never followed. It parses the pid between the prefix and the next dash, and removes the folder only when that pid is not ours and `kill(pid, 0)` fails with `ESRCH`. I prefer this to an age limit for all folders, because a reader left open for days would lose its live folder. I also prefer it to clearing every "run-" folder, because two windows or two test processes running at once would wipe each other.

Folders made before this change carry no pid. For those, `runFolderOwner` returns 0 when the dash is missing or at the start, and the sweep falls back to the folder's mtime against a `legacyAgeSeconds` argument. The parser refuses non-digits and stops before overflow, so a strange name counts as legacy and is not read as some random pid. An `EPERM` from `kill` means the process exists, so that folder stays. A reused pid only delays clearing until that process ends, which errs toward keeping. Folders made by the fallback directly in the temporary folder are not swept, because the sweep lists only the private parent. That seems acceptable, since there is no folder there that is ours alone. Removal errors are ignored, and only successful removals count toward the returned number.

Separately, I am turning `ProgramDrive`'s mount-point search into `MountPointOf(path)`, which works for any path, and leaving `ProgramDrive` as a thin wrapper around it. I am also adding `OnReadOnlyFileSystem` on top of `statvfs` and `ST_RDONLY`. These probably serve callers elsewhere, and I still need to look at which ones. The includes grow to cover `ctime`, `signal.h` and `sys/statvfs.h`.

Outside this file, `TFormSubmitter`'s constructor has to call the sweep, and the header needs the new declarations. A default for the legacy age probably belongs there, since the constructor calls it with no arguments.

The test should pin down three things. A folder named for a process that is surely dead gets cleared when the next window is created, parameter file included. The running reader's own current run folder survives that same sweep. To get a pid that is certainly gone, I will fork a child that exits at once and wait for it, then create "run-<thatpid>-Ab12Cd/" with a params file, submit a form, and build a second window.